A broken file read by the path that takes a nodal field subset through an element set's nodes can surface a defect in the element tables. That path should fail with exactly the same message as reading the elements directly. The errors test should pin this down so the messages cannot drift apart.

The errors test mutates a file for each case and checks that `failure` gives the exact expected message for the case's action. For `LoadS` through `BulkU` it also checks `streamedFailure`, the read in pieces. Taking `getSubset` of the nodal field U over element set IE of instance I1 has to work out the set's nodes, so it reads the elements too. The other files suggest that this read goes through a separate path, with `requireOffsetCount` now exported so that path can apply the same offsets check. Nothing yet checks that a broken element table gives the same message there.

I'll add a `nodesFailure` helper next to `streamedFailure`. It opens the odb and calls `getSubset` with the set from `elementSets(false)`, all inside `sample::messageOf`. I'll run it only for `Elements` cases, because for other actions a mutation may not touch the elements at all. The test should require equality with `expected`, labelled "through a set's nodes", so a differently worded or missing error shows up.